When velconf reads a password from standard input, blanks around it are kept, so " a b " is stored with its leading and trailing spaces. The setup window drops such blanks when it takes a password. Both routes should store the same password for the same input.

Today the passwordFromStandardInput tests say that velconf takes only the first line of standard input. It drops the line end, whether "\n" or "\r\n", and keeps the text as typed, blanks included. The row "blanks are part of it" pins " a b " as the stored value. The setup window treats a password with surrounding blanks differently: blanks inside stay and blanks around it are dropped. So one input gives two stored passwords depending on the route, and that is the mismatch to fix. I will make velconf trim the first line, not change the window, because the window's behaviour is what users already see.

The test row changes to expect "a b" from " a b \n", with a comment giving the rule. The other rows should still hold after the trim: an empty line still gives an empty password, no input is still refused with 1 and leaves "old", and only the first line is read. I should check how the reading code treats a line of only blanks. Trimmed, it probably becomes an empty password like the "\n" case.